The CSV import row tests name their parameterized cases with a generic helper called caseName. Another parameterized suite probably needs its own case-name helper, and a name this broad invites a clash or confusion about which suite it serves. The row suite's helper should have a name tied to RowCase, and the generated test names must stay the same.

Right now caseName takes a TestParamInfo<RowCase> and returns info.param.name. All three INSTANTIATE_TEST_SUITE_P calls for CsvImportRow (Tones, Duplex, ModesAndValues) pass it as their name generator. The name says nothing about which parameter type it handles. If another suite with a different parameter struct wants its own naming function, probably in this file or elsewhere in the test build, the generic name is what would collide or confuse. Adding an overload is possible, but it is harder to read at the call sites. I still need to check whether the helper sits in an anonymous namespace, since that decides whether a clash could also happen at link time.

So I rename it to rowCaseName and update the three instantiations to use it. The body stays the same, so the generated names like ModesAndValues/CsvImportRow.X/PowerUnknown stay the same too, and no test filters break. The test to rely on is simply that the suite builds and lists the same case names as before. I also need to search for any other use of caseName with RowCase before I drop the old name.